Writing through the double-buffered file output is slower than it should be when buffers are handed over often. Each hand-over wakes the flush thread from a sleep, and a writer that finds both buffers busy sleeps until the flush thread signals. Writing a buffer to the page cache takes about as long as filling the other one, so these sleeps and wake-ups can cost as much as the work itself, more on a loaded machine. Hand-overs should cost less, without wasting a processor on a single-CPU system and without slowing close() or losing the last buffer.

Today the flush thread writes whatever has been handed over, raises buffersEnded, sets flushEndEvent, and then blocks in WaitForMultipleObjects with INFINITE on flushStartEvent and flushStopEvent. A writer that has to wait in waitUntil checks done() once and then goes straight into the event loop, bounded by Output.maxFlushTime. So in steady streaming every hand-over costs a kernel wake-up on one side or both. The write to the page cache is in the tens of microseconds, so those wake-ups are a large share of the time.

I will add a short bounded spin on both sides and keep the events as the fallback. The flush thread, after finishing, spins for a short limit (kFlushSpin) watching buffersReleased against its own ended count. If a new buffer arrives it continues without sleeping. Otherwise it sleeps in the events as before. A waiting writer spins for up to kWriterSpin on its done predicate, capped by maxFlushTime, and then falls into the existing event loop unchanged. A generic SpinUntil helper serves both sides. It checks done() and a keep-spinning predicate in small batches with a pause or yield hint, and reads the clock only to set the deadline and between batches. At the deadline it returns done() once more.

I could have the writer always spin, or use a lock-free wait instead of events. Unconditional spinning by the writer is wrong, though: if the flush thread is asleep, it needs to be scheduled to make progress, and the writer spinning may be occupying the very processor it needs. So the flush thread publishes flushAwake. It is true from the start of its routine, cleared just before it blocks, and set again right after it wakes. The writer spins only while flushAwake holds. Keeping the events as the fallback means every existing guarantee still holds: flushEndEvent is still set after every task, and the writer's clear-then-recheck order in waitUntil stays as it is.

Single-processor machines need care. Spinning there only delays the other thread, so SpinUntil looks once when fewer than two processors are usable. I count them from sched_getaffinity rather than hardware_concurrency, because a process pinned to one CPU on a big machine is the case that matters. hardware_concurrency remains the fallback if the affinity call fails. The count is computed once per instantiation of SpinUntil into a function-local static.

Stopping changes too. A flush thread that is spinning never looks at flushStopEvent, so close() now stores stopping before it sets flushStopEvent, and the spin predicate treats stopping as done. In that case the thread does not continue. It drops to the wait, which returns at once because the stop event is already set. It then keeps the existing rule that a hand-over made before the stop is still written. Because the flush thread can now continue after a spin without consuming flushStartEvent, a stale start signal can cause one extra wake-up later. The loop should probably tolerate that, since it compares counts rather than trusting the event, but the loop body still needs a look to confirm it.

Tests should cover several cases. Rapid alternating hand-overs must land every byte in order. Calling close() while the flush thread is spinning must end promptly and still write a buffer released just before the stop. A writer waiting while the flush thread sleeps must still be woken through the events. A very small maxFlushTime must clamp the writer's spin. With the process pinned to one CPU, output must be correct and neither side should burn its spin limit.